The configuration docs check reports keys that are not in the configuration. XDialogSettings's own source opens its settings file with an unqualified fileName(), so the scan cannot tell those reads apart from reads of the real configuration. The dialog's window-position reads then count as configuration keys, and the check against the reference fails or invites bogus documentation. Reads in XDialogSettings's own file should be left out, just like calls elsewhere that name XDialogSettings::fileName(). Reads that another class makes through its own unqualified fileName(), such as ServiceSettings, must still be counted.

The scanner in ConfigurationReads::readFunction collects the QSettings objects that a function reads from. Parameters in the header always count. A local QSettings counts unless the text inside its constructor parentheses contains "XDialogSettings::". This works when a caller writes XDialogSettings::fileName() explicitly, as Dialog::restore does. It fails inside XDialogSettings itself: XDialogSettings::restorePosition just writes fileName(), so the object is taken for the configuration. Its read of "x" under versionGroup(group) then probably shows up as a key the scan cannot name. The substring test is also loose, because any mention of "XDialogSettings::" in the arguments would drop the object, not just a call to its fileName().

An unqualified fileName() inside a member function means the fileName of that function's class. The scanner works on raw text and does not track classes, but the project names each source file after its class, and every Function already carries its file. So I can rewrite an unqualified fileName() to the file's completeBaseName plus "::fileName()" before the check, and then test for "XDialogSettings::fileName()" exactly. The lookbehind has to reject a word character or colon before fileName, so that ServiceSettings::fileName() or someFileName() is left alone. Parsing the class out of the function header would be the other way. But free functions in anonymous namespaces have no class there, and the file-name rule is simpler and matches the code base's convention.

This changes the test file more than it first seems. Until now findsReads took a QStringList and invented names like file0.cpp. With the rule above, the file name decides the outcome, so the data must carry real names. I'm switching the column to a QVariantMap from file name to text and converting it to the QMap<QString, QString> that ConfigurationReads takes. The existing rows get names that fit their content: ServiceSettings.cpp, StartupSequence.cpp, Dialog.cpp, Elevation.cpp, Links.cpp, Endpoint.cpp with Services.cpp, and Reader.cpp. While I'm at it, I'm qualifying the free functions in those snippets with their class so that they look like the real sources.

The ServiceSettings row is where the rewrite could go wrong. I'm changing ServiceSettings::load to build its path from folder plus an unqualified fileName(). That now resolves to ServiceSettings::fileName(), and the three keys must still appear. StartupSequence::host now uses ServiceSettings::fileName() explicitly instead of a literal ini name, which covers the qualified call that the lookbehind must not touch. The Dialog row keeps checking that the same variable name can be the dialog settings in one function and the configuration in the next.

The new row holds XDialogSettings::restorePosition in a file named XDialogSettings.cpp. It uses fileName() unqualified, calls beginGroup with a computed group, and reads "x". The expected list is empty. That pins both the rewrite and the narrower match: without the rewrite the read leaks through, and a rewrite based on the wrong name would leak too. The other rows pin that nothing else regresses. That includes the multi-file row, where the group is handed in from Services.cpp, whose map keys now decide the file each function belongs to.

There are some edge cases. A file whose base name is not its class would resolve fileName() wrongly. That is acceptable under the naming convention, but it is worth a comment at the rewrite. completeBaseName keeps everything before the last dot, so ordinary .cpp names give the class name. A QVariantMap iterates in key order, so the sources reach ConfigurationReads sorted by name. The result is sorted before comparison anyway, so the order should not matter.